Today, a run in flights sends each flight's probes in one text and the INSERTs of the products found missing in a second text, so every flight costs two round trips. Over a slow link that doubles the wait. The INSERTs should ride at the head of the next flight's text, giving one round trip per flight. The help for the flight size option and the time estimate should then say so.

Today the flight-size help text, kFlightSizeHelp, says a flight's probes go in one text and the INSERTs of the missing products go in another. That matches a sender that makes two round trips per flight, and the estimate charges flights * 2 * rtt. Those INSERTs can lead off the text that carries the next flight's probes, still each its own autocommitted statement and in order. Only the last flight's INSERTs then go alone. Round trips become one per flight plus one, and the estimate becomes (flights + 1) * rtt.

The help should still say the text is bounded by max_allowed_packet. In the new wording the bound covers the combined text of INSERTs and probes. A stop asked for between flights now leaves the just-probed flight's INSERTs unsent, and the header comment should state that. The test should check two things: the flight run sends the same statements as the one-at-a-time run, and exactly one text has no probe in it, the last flight's INSERTs.